The simulated bcdedit can only list a store with /enum. It needs the write commands (/set, /delete, /create, /createstore, /default, /timeout, /displayorder, /bootsequence, /toolsdisplayorder, /export, /import), so that tests can exercise scripts that change boot configuration and not only read it.

The store model today gives only read access. BcdObject::Find returns a const BcdElement*, and BcdStore::FindObject returns a const BcdObject* after a case-insensitive id comparison. The write commands, such as /set, /delete and /default, need to locate an object by id and then edit its elements in place. Copying objects out and back would be clumsy. Scanning the vectors again in every command would copy the lookup rules, including the case-insensitive id match.

So I am adding non-const overloads of both lookups. Each one forwards to the const version through std::as_const and casts the constness away, which is valid because *this is non-const there. That keeps a single lookup that cannot drift, so the name match in Find and the no-case match in FindObject stay exactly as they are. The header gains the two declarations, and store.cpp now needs <utility> for std::as_const. The tests should pin down that commands see edits through the mutable lookups. For example, after /set, loading the saved store and reading the element back returns the new value, and mixed-case ids still resolve.